The "AIDE(S)" help-list title is a raw string repeated across the code. The teacher's help grid, the stored and rebuilt help lists, the list delegate's sizing, and the saving and printing paths that strip it all repeat it separately. If one copy is edited and another is missed, the title item is no longer recognized. It then ends up in saved help titles or gets the wrong height. One shared definition is wanted.

In this file, enregistre_aides appends "AIDE(S)" as the last list item, and remplit_grille writes the same text as the column-1 header of the helps grid. Elsewhere, construit_aides and charge_exercice append it, DelegueListe::sizeHint compares against it to give that item zero height, and both sauve_exercice and the resume button pop it off before passing titles on. Nothing ties these copies together, so a change to one silently breaks the checks in the others.

I'll declare one inline constexpr in exercise/preparation.h, which the help-list code already uses, and include that header here. I'm also adding a small helper there that drops the trailing title, so the two stripping sites stop duplicating the check. That check only pops when the last item matches, so empty lists and lists without the title stay as they are. The displayed text must remain exactly "AIDE(S)". A test should check that titres_des_aides removes only a trailing title and that a saved exercise never contains it.